The test where two threads drive the SMBus controller while a kernel driver binds only covers hosts without udev, where the bind is found after the look interval passes. On a host where udev announces binds, nothing checks that both threads stop at the first call after the announcement, leave the controller alone from then on, and say it only once. Today a call notices the announcement only once its transaction holds the semaphore. I want the announced case to behave the same way and be tested alongside the timed one.

Today `WithControllerHeld` reads the `leftToKernel_` flag before it takes the semaphore, and only calls `StillOurs()` once the hold succeeds. `EachBase` checks that flag before each base but never calls `StillOurs()`. So a call has no look of its own at its start. Where udev announced a bind since the last look, a call begun after it learns nothing until its transaction holds the semaphore, and a path that never reaches that point does not look at all. The header comment is being reworded to say that a call decides whether to look again both when it starts and once it holds the semaphore, and `EachBase` and `WithControllerHeld` are moving to call `StillOurs()` at their start, in `WithControllerHeld` in place of the bare flag read. With that in place, the first call after the announcement finds the driver.

The threads test is the one to extend. I'm turning it into a suite with a bool parameter that says whether udev announces the bind. In the announced case the host is built with a `PciMonitorMaker` that hands out the fake udev monitor. In the other case I pass nullptr. After `BindDriver`, the announced case feeds a "bind" event for the PCI device path of function 1f.4, and the other case advances the board clock by `TSMBus::kLookAgainMs` as before. A second test is the obvious alternative, but it would duplicate the whole two-thread setup and expectations. The outcome is meant to be the same either way, so one parameterized body says that best. The instances are named "Announced" and "LookedFor" so a failure shows which path broke.

The expectations stay as they are in both cases. A call begun after the bind looks. `GetSmBusCfg()` then returns nullptr. A call already past its look finishes. After that nothing touches the controller, and there is exactly one "SMBus" log line and one layer notice. The race to watch is both threads running `StillOurs()` at about the same moment. It is worth a look that the "say it once" path cannot run twice when both see the announcement at once.

The fake udev needs to be able to feed an event after the host already exists. That is probably already so, since the earlier announced tests feed binds, but it still needs a look. I should also check that the event's fields match what the monitor treats as a PCI bind.